Syncing the local service record to the shared store is slow: it takes a round trip for every entry. On a connection that was cut, the driver also prints warnings about prepared statements it cannot free. Sync should send a batch in one go, without those warnings. It should also still catch a shared history that has forked from the local one.

Today sendBatch prepares an INSERT with one row and runs it once per entry in the batch. It binds values through BindEntry and counts copies with numRowsAffected. That costs a round trip per entry, and each prepared statement has to be freed on the server afterwards. I want one multi-row INSERT sent with literal values through ExecLiteral. To build it I need the entry's values as a list and not only as bind calls. So I am moving the value list out of BindEntry into a new EntryValues, declared in this header. BindEntry keeps its behaviour but now just loops over EntryValues.

With ON CONFLICT DO NOTHING RETURNING id, any entry that did not come back was either already there or is a fork at its origin and seq. sameAsShared has to tell those two apart. Readers are also moving to literal queries that are already executed, so WalkChainRows should take a query that is already active instead of re-running it. Its comment needs to say so. Tests should cover three things: a re-sent batch counts as already copied, a different entry at the same seq gives the fork error, and WalkChainRows works on an active query.